When a USB serial cable is plugged in or pulled out while the main window is open, the program says nothing. Users have to guess which COM port just appeared, or that their adapter has vanished, before they program a radio. The main window should tell the user when a port comes or goes, for the whole time the window is open.

Right now cuiMain sets up the radio commands, editor, views and print job in Startup, but nothing there follows the serial ports. The port dialog is getting its own cmcPortWatch so its list refills while it is open. The main window, though, has no such hook, so arrivals and removals go unnoticed outside that dialog. I'll add a cuiPortNotices member that owns a cmcPortWatch built on cmcPortMap::Process(). It gets the text table, settings and event manager so it can word the notice and probably let settings turn it off. It is built in Startup just after m_radio. The header needs a forward declaration and a unique_ptr member next to m_radio.

Teardown order matters. The watch runs on the event loop, and that loop ends after the window closes, so I reset m_portNotices in Teardown after m_views rather than leaving it to member destruction. I also reset it in the destructor, after m_views and before m_radio, in case Teardown never ran. Resetting twice is harmless. Tests should cover three cases: a plug or unplug during a session produces one notice; nothing fires after Teardown; and destroying cuiMain without Teardown leaves no dangling callback.